Which pixels the window paints for a frame is decided inside the Qt paint handler. A frame of the window's own size goes one way and any other frame is stretched another way, so that choice can only be checked by running the UI. The choice should live in the core, testable without Qt, with painting behaving as it does today.

Today FractalWindow::paintEvent works out the window size in device pixels. If the frame matches that size, it wraps frame.pixels in a QImage and draws it over rect(). Otherwise it calls stretch_frame for only the painted part into stretched_ and draws that at the part's offset. I want one core function to make that choice and return a pixel pointer plus a PixelRect. Then the paint handler always builds a single QImage and draws it at rect.x and rect.y over the ratio. For the matching case that is the whole frame at 0,0, and drawing it at the origin with the device pixel ratio set should cover what drawImage(rect(), …) covered.

Edge case: a frame with the right size but no pixels must not be treated as "as it is". It has to fall through to stretch_frame, which probably paints black as the existing test expects. The comment about stretching now says "by the core". The test should pin down three things. A same-size frame returns frame.pixels.data() with its full width and height whatever part is asked for. A different size returns scratch.data() and the part's offset. The scratch holds exactly the part's pixels.